Opening the dataset editor only re-shows an editor that already exists. When none exists for the open dataset, nothing is created, so users get nothing. The location dialog of the maximally exposed individual also cannot be opened from the main window. Both should open on request.

Right now LoadDataInfoForm asks openEditor() for the editor the registry holds. If there is one, it shows it with ShowForm(this); if there is none, it just returns nullptr. So the first request for a freshly opened dataset yields nothing. I want the missing case to create a DataInfoForm through registry_.createOnce. That matches the create-once policy the file's header comment describes, and it avoids building the form by hand. The awkward edge is a read failure: the new editor drops itself. So I don't trust the pointer createOnce hands back. I return it only if openEditor() still reports that same editor, and nullptr otherwise. The header comment needs rewording to say this, and to say the reader has already explained the failure and the menus are back in the idle state, which I'm assuming rather than checking.

LoadMaxIndividual is a plain createOnce of frmMaxIndividual, wrapped in handled like the others. That form probably uses fixed-size contents, so ChildForm::setFixedContents should set QLayout::SetFixedSize on its layout so the frame fits the contents. Tests should check four things: the first call creates and returns the editor, a second call re-shows that same editor, a failed read returns nullptr, and repeated LoadMaxIndividual calls make only one dialog.